Each window test in the editor's test suite repeats the same setup and teardown. It builds a recording UI, an editor state and the window. It shows the window and waits for it to become active, clicks buttons by object name, fires the File menu's aboutToShow to read an item's text, checks at the end that every scripted answer was used, and defines its own enum-to-column cast. The QV position test is one of these. Its test steps should stay the same, but it should lose this boilerplate and use one shared window harness. That way a fix to the harness reaches every window test.

The QV position test owns three unique_ptrs: a TRecordingUi, a TEditorState built on it, and the TfmQVPosition built on the state. init() creates all three. cleanup() first verifies that m_ui->allAnswered() holds and then resets them in reverse order. open() shows the window and waits for it with qWaitForWindowActive. close() finds btnClose and clicks it with QTest::mouseClick. q() reaches the quorvel through m_state->show(). Two local C() overloads cast TQvSlotColumn and TQvAttrColumn to int. The undo test emits aboutToShow on mnuFile by hand before it reads mnuUndo's text. At the end it checks that the window is hidden and that m_ui->messages() is empty.

All of this is the same code that the QV action, patch and effect tests carry. Those tests are moving to a shared TWindowFixture<W> in support/WindowFixtures.h. The QV tests use a TQvWindowFixture<W> that probably sits in QvWindowsSupport.h and builds on that fixture. It should supply m_ui, m_state and m_window, along with newWindow(), showWindow(), dropWindow(), clickButton(), fileMenuItem(), expectClosedWithoutQuestion(), q() and the C() casts for the QV column enums. I make TestQVPosition inherit it privately next to QObject, the same way TestQVAction does. A base class fits better than free helper functions because the helpers need the member pointers, and the Qt test runner only calls private slots on the QObject. The fixture itself has no slots, so it does not clash with moc.

Most of the job is deletion. I drop the support/RecordingUi.h include, the member pointers, q(), open() and both C() overloads. Every open() call becomes showWindow(). close() now just calls clickButton("btnClose"). init() starts with newWindow() and then sets up the mover type as it does today. cleanup() becomes dropWindow(). I am assuming dropWindow() still checks allAnswered() and destroys in the right order, window first and then the state and UI. Without that, a scripted answer that is never used would stop failing the test. I need to read the fixture to confirm this.

The undo test gets shorter. fileMenuItem("mnuUndo") should emit aboutToShow itself and return the item's text, because the menu only updates the label when that signal fires. The end of the test, which checked that the window is hidden and that no message came up, becomes expectClosedWithoutQuestion(). The comment that every edit was undone moves to the close() call. Later in the same test mnuUndo is still triggered through findChild, and I leave that as it is. label(), slots_() and attrs() stay in this file because only this window has them.

Two edge cases. The patch test still hides its own window in cleanup with CloseDiscarding before it calls dropWindow(). So dropWindow() probably does not close a visible window itself, and that is fine here because every position test closes its window or leaves nothing pending. The other is name clashes. The fixture now declares clickButton and possibly child, so the test must not declare members with the same names. TestPatchEditor dropped its own copies for this reason. WhenModal, which the picker test uses, is no longer defined locally in the effect test, so it is probably shared now as well. I need to check that it is visible in this file.

No new test is needed. The existing cases are the check. They should pass unchanged, asserting the same cell texts, the same "&Undo Slot" label and the same closing without a question. If a case starts to fail, the fault is in the fixture and not in the window.